Some source lines are wrapped differently from the project's house style. Statements that fit within the column limit are still split, and others run past it. Single-statement `if` and `for` bodies have no braces. I want the code reformatted to match the project's formatter settings so that later diffs show only real changes.

In this converter file, two statements are not wrapped the way the formatter would wrap them. One is the `m_target.emplace(ProjectionParamsOf(...))` call in the `RecordConverter` constructor. Its arguments hang from a deep column, and the ternary on `settings.targetPrefix` is split across two lines. The other is the `FieldProblem(ProblemCode::FarFromChosenMeridian, ...)` line in `ZoneTransform`, which runs past the column limit. The fix is mechanical: break after `emplace(` and indent the call one level, and move the `FieldProblem` call onto its own continuation line after `=`. Arguments, order and logic stay exactly as they are. I am not changing how `offset` or `kChosenMeridianReach` are compared.

The other sources get the same pass. Over-long lines are rejoined or rewrapped, the include order is fixed, and braces go on single-statement bodies, which the house style probably requires. Behaviour must not change, so no new tests are needed. The existing tests just need to keep passing, and a format check should report nothing.